Starting a recording right after the program comes up is unreliable. If the devices have not been listed yet, or a network source such as NDI only shows up a few seconds later, the start fails or records from a different source than the one chosen. A start that fails often gives no reason and can leave an empty presentation directory behind. A full disk is not caught either. I want a start to wait briefly for the chosen slide source and audio input and to refuse by name if they never appear. It should refuse when the disk is almost full and stop with a reason if space runs out while recording. Every failed start should report why and leave no directory.

Right now `requestStart` does all of its work inside the call. It creates the `Presentation` on the spot, and if that fails it returns without a word: no signal, no state change. Otherwise it starts the sub-recorders and sets `Starting`. When a sub-recorder gives up during the start, for example because there is no slide source, `stop()` ends everything, but the caller only ever sees `stopped`. There is no reason attached, and the presentation directory stays on disk. The headless path tries to compensate. It polls `devicesLoaded` itself for up to 10 s, then resolves the ids against the current device lists and fails if a source is missing. A source that is discovered later, or a GUI start made too early, gets no such help.

I want the waiting to live in the Recorder, so every caller gets it. `requestStart` will only record the request, clear the old error state, set `Starting` and start a short polling timer. I want every outcome, failure included, to arrive later and never inside the call. That gives one predictable flow, and the existing test has to switch from an immediate `QCOMPARE` on `presentationCreated` to a `QTRY` with a timeout. `waitForSources` checks every 100 ms, for up to `sourceWaitMs`, whether the lists are loaded and whether the chosen slide source and audio input are present. When they are, `beginRecording` creates the presentation. When they are not, the start fails with a message that names the missing piece. I am not falling back to another source, because recording the wrong input is worse than refusing. For this to work, RecorderSettings has to keep a choice by id even when the device is absent and report whether it is present. HeadlessRecording then reduces to setting those choices and authenticating.

Failures need one path. `failStart` stores the first reason in `m_failure` and calls `requestStop`. `finishStop` then decides what happened. If `m_recordingStart` is valid, the clocks ran and a failure becomes `recordingFailed`. If it is not valid, it becomes `startFailed`, and the presentation directory is removed recursively. Some starts end without an explicit reason: the user did not stop it, and no live stream failure was reported. For those I fall back to "slide source could not be opened", so a failed start always says why. A live stream failure already has its own signal, so I track it with a flag instead of reporting it twice. `Presentation::create` needs an error out-parameter so its reason can be passed on.

For disk space, `beginRecording` checks the free space in the work directory against the minimum and refuses if it is too low. While recording, a `DiskSpaceGuard` on the presentation directory sends `lowSpace` as a recording error and `almostFull` to `failRecording`, which records the reason and stops.

Several edge cases follow from this. A stop during the source wait has to cancel the timer, and because `m_failure` is empty it counts as a user stop and reports no failure. `requestStop` now also ignores `Stopping`, because the guard and the user can both ask for a stop. It calls the audio recorder's `requestStop` only when that recorder is not already stopped, since it may never have started. `m_failure` keeps the first reason, so the cause is not overwritten by whatever follows it. The error list becomes a `RecordingErrorList` type, and the ping reads its messages. The trivial accessors move inline into the header.

Tests should cover several cases. A stop while `Starting` gives `stopped` and no `startFailed`. A missing source fails after the wait and the message names it. A failed start leaves no directory. I am also adding `failOnWarning` for untagged warnings, which catches misuse of library calls.